The entry lookups and the order lookups each keep their own private copy of the same small query helpers. One helper prepares and runs a forward-only query with positional binds and turns errors into a Status. Another reads a trimmed text column. A third reads a Money column. The copies are identical in body, but the text reader is named differently in each file. I want a single shared definition that both lookup units use, so a fix or behaviour change to row reading happens in one place and cannot drift. Query behaviour and results must stay exactly as they are now.

Right now the entry lookups file has an anonymous-namespace `run` that does the following. It sets the query forward-only, prepares the SQL, binds each value by index, executes, and returns `Status::failure` with the driver's error text if prepare or exec fails. Alongside it sit `str`, which returns the column value as a trimmed string, and `money`, which goes through `Money::fromVariant`. The order lookups file has the same three functions, except its text reader is called `text`. The only thing that differs is the name, which is how copies start to drift.

I'll move these into one shared RowReading unit and pull the names into each file's anonymous namespace with using-declarations. That way the call sites stay unqualified. I'm standardising on `text` instead of `str` because the order lookups already use it and it says what it returns. In this file that means renaming the call sites in `goodsOf` and in `partner`. Making the helpers public members of some shared class would be heavier and would bring no benefit. A header-only inline version would also work, but a proper translation unit keeps the QSqlError include out of every consumer.

The shared versions must match the old bodies exactly. That means forward-only is set before prepare, bind positions start at zero, and trimming happens after `toString()`. Money still goes through `fromVariant`, so NULL and numeric-string handling is unchanged. Other lookup files may carry the same copies; that still needs a look. The new source file also has to be added to the build, and removing the old helpers may leave includes such as QSqlError unused here.

Tests should check the following. A failing prepare returns a failure carrying the driver message. Binds land in order. Text columns with surrounding whitespace come back trimmed. Money columns read the same values as before. Both the goods pick and the partner lookup should return the same fields as before.